The RD/DS parser for ace files has no protection against being abandoned partway, unlike what the other readers are being given. If parsing fails or is cut off mid-contig, the contig can be left half-updated, with reads lacking their template information. The RD reader should keep whatever it has already parsed consistent when it stops early, and it should behave the same way as the other section readers.

Right now AceFile::ParseRD is a member function. It checks that the contig index is in range, then walks RD and DS lines. Whenever a DS line completes a pending read, it stores the description, calls c.RecordTemplateInfo, and moves on to the next read. Nothing wraps this work. An abandoned call therefore has no common handling. The AF, BS, CO and BQ readers are being split into free acereading:: functions that take the AceFile explicitly and are driven through RunParser with a named label. RD should follow the same shape so every section reader fails the same way.

I'll move the body into acereading::ParseRD(AceFile&, …, int contig) and keep the member ParseRD as a thin forwarder through RunParser labelled "AceFile::ParseRD". The free function takes contig by value, since it never needs to write it back. Inside the loop I'll call the free acereading::RecordTemplateInfo directly rather than the member. The member now runs its own guard, and that guard probably shouldn't nest inside the parser's. The free RecordTemplateInfo records the template pair last, so a call abandoned partway never leaves a pair whose read lacks its template name. Both new headers need including. A test should cover two cases. First, an out-of-range contig returns the line untouched. Second, an RD that follows a read still awaiting its DS starts a new read, and template info still gets recorded.